Clicking a form's empty area, a status bar, tool bar, cool bar or an MDI child's frame pulls keyboard focus away from the control the user was typing in. Clicks like these should leave focus where it is. Windows also show no program icon, and they should all show the application's logo.

At the moment every TWinControl gets Qt::StrongFocus when TabStop is on and Qt::ClickFocus when it is off. That means a form, or a bar whose TabStop is off, still grabs focus when it is clicked. In an MDI application the same thing happens with QMdiSubWindow and QMdiArea. I'd like the choice to be made per class and not by patching widgets one at a time. So TWinControl gets a virtual TakesClickFocus that defaults to true, and a FocusPolicy helper that CreateHandle and SetTabStop both call. TForm overrides TakesClickFocus to return false, and so do the bars. Tab order doesn't change, because TabStop still wins and gives StrongFocus. The MDI sub-window and the area are set to NoFocus directly. Clicking on them should still activate the child, and that needs checking.

For the icon, TApplication gets SetIcon(ResourceName), which sets QApplication's window icon. That icon then shows on MDI children too. A test should click a form's background and a toolbar and check that focus stays on the edit control.